Collecting the link rows of one article is slow when the link table is read on demand. The current approach locates the first row with the article's Gyo and then steps forward with Next while Gyo still matches. For an on-demand table this reads the set only a few rows at a time, and an article can have hundreds of link rows. It also moves the link table's current row as a side effect. What is wanted is a way to get every row matching given field values, matched the same way Locate matches them, in cursor order. It should read an on-demand set in one go and leave the cursor where it was.

Today linkRowsOfArticle calls Locate on "Gyo", then calls Next while IntegerField("Gyo") still equals the article number. This works only because the link table is ordered by Gyo. For an in-memory table it is cheap. For a table read through OnDemandRows, though, each step past the read-ahead fetches another small batch. An article with many links, such as the 214 rows of article 4 in the test data, costs many round trips. The walk also moves the cursor, which callers then have to live with.

I want a DataSet method that returns all rows whose named fields equal the values, matched exactly as Locate matches them. Each returned row should carry a value for every field, and the cursor should not move. The matching rules must not drift apart between the two. The first thing Locate does after resolving the columns is check that the counts match and convert text given for an Integer field with Value::parseInteger, giving up when the text is no number. I'll pull that into a private const helper, wantedValues. It returns an optional vector of values, and nullopt means nothing can match. Locate then returns false on nullopt, and the new RowsWith returns an empty vector. The count mismatch still throws TableError with the same message.

For the on-demand path I don't want to invent a second query builder. OnDemandRows::firstWith already builds the SQL with the view's WHERE clause, the equality terms and the view's order. I'll generalise it into rowsWith with a limit defaulting to SIZE_MAX and make firstWith call it with a limit of 1. The step loop has to stop once it holds the limit. It may only call fail when it stopped short and rc is not SQLITE_DONE, so I'll initialise rc to SQLITE_DONE so that a limit of 0 or an early stop is not mistaken for an error. In DataSet, the accept lambda combines sameValues with demandFilter, as Locate does, so an active filter narrows the result. Each FetchedRow is then copied out through valueOfRow into a Row sized to m_fieldDefs.

For the in-memory path I reuse locateRange on the first column to get the slice of the view worth scanning, or the whole view when no columns are given. I check every row in it with sameValues and copy each matching row through valueOf. The order is m_view order, which is cursor order. I'm not touching m_recNo or firing AfterScroll. Like Locate, the method throws when the set is inactive and calls CheckBrowseMode.

linkRowsOfArticle then switches to RowsWith and reads Sel, GoGyo and Zeimoku by index. It resolves those indexes once through FieldIndex and throws TableError when a field is missing, instead of looking each one up per row. Its header comment needs to say the current row stays.

The test should compare both kinds of table against the walk from Locate, including text "4" given for an integer field. It should check that RecNo is unchanged afterwards and that an absent key and non-numeric text give nothing. A two-field key should give one row, and a filter should narrow the on-demand result.